The failure helpers that build a Layout, fail and tooManyChannels, leave out the last member, the hidden vector, in their aggregate initializers. Compilers warn about the missing field initializer. The build should be warning-free so real warnings stay visible, and behaviour must not change.

Layout is an aggregate whose last member is hidden, a std::vector<int64> holding the positions where the IDs of chunks the renderer does not read begin. The fail and tooManyChannels helpers brace-initialize only the first three fields: the false flag, the -1, and the message text. C++ value-initializes the omitted vector to empty, so the result is already correct, but warnings like -Wmissing-field-initializers still flag it. Writing an explicit {} for hidden states the intent and silences the warning without changing what either helper returns.

Instead I could add default member initializers to Layout or give it a constructor. That would touch every other place that builds a Layout, and a constructor would stop it from being an aggregate. Spelling out {} at these two return sites is the smallest change. Other places in the file that brace-initialize a Layout probably need the same check. There is no new behaviour to test. A build with the warning enabled should simply come out clean.